A dry run currently says "would write" for every map whose target is free, even when the user cannot write the output folder, or cannot make a missing output folder because its nearest existing parent is read-only. The real run then fails those maps. The dry run should predict those failures. Each such map should get a "would fail (…)" line carrying the same reason text the real run prints, so a user can trust the plan before spending time on a long export. A map the real run only skips for an existing file should still say "would skip".

Today `dryRunLine` looks only at the overwrite flag and whether the target exists or is empty. It never asks whether the process can create a file in the target's folder. The real run does fail there. For an existing folder it reports "cannot open '…' for writing: Permission denied". For a folder it has to make, it reports "the folder … could not be created: …". So the dry run promises writes that will not happen. I want `OutputFolders` to answer "why would this file be refused" with exactly those phrasings. Then `dryRunLine` can ask it once the skip and empty-file cases are settled, and overwriting no longer hides the problem.

To decide, I stat the target's parent folder. If it is missing I walk up with `fw::parentFolder` until something exists, and test write+search there with `faccessat` and `AT_EACCESS`, so the check uses the effective user. An EACCES while stat-ing on the way up means a folder along the path cannot be searched. That refuses too, and the folder is still reported as not existing. An entry that exists but is not a directory is left alone; the real run will report its own error for that. The empty path is treated as ".". I keep the answer per exact folder key in a map, because many maps share a folder and I don't want to stat the same folder over and over. Whether the folder existed picks which of the two messages to give. The reason text comes from `generic_category().message`, which should match what the real run prints from errno, though that still needs a look.

Tests should run unprivileged, since root passes every permission check. They should cover both messages, both for the CLI `--out` folder and for a nested folder to be made inside a read-only one. They should cover the game Art folder, both missing and read-only, and an extras folder. They should check that "would skip" survives without overwrite, and that the totals stay zero.